If a user stops a bus scan part-way through, the session still saves whatever stations it found. That partial list becomes the saved bus, so later known-module scans probe only those stations and never look for the rest again. A stopped scan should leave the stored bus state unchanged, and the session result should report that the scan was stopped.

RunScanSession passes the caller's progress callback straight to BusScan. Afterwards it saves the list whenever the list is non-empty, no collisions are left, and the startup error is not kErrorPortOpen. That guard already covers a port lost mid-scan, but it does not cover a scan the user stopped. When the progress callback returns false, BusScan probably unwinds normally and the session cannot tell that anything was cut short. The partial list then goes through list.Save(). I would rather not rely on scanOk here: a stopped scan may still report success, and scanOk already feeds startupError. Instead I wrap the callback in a lambda that forwards each report and records in result.stopped any false return. A null callback means "go on", which keeps today's behaviour. The save condition then also requires !result.stopped, and the comment should explain both cases.

ScanSessionResult needs the new stopped field. A test should first run a full session and check that it saves. It should then stop the scan at the first kEventIdentified event and check that stopped is true and saved is false. It should also check that the Modules count stays 0: the session forgets the stored bus before scanning and must not write it back afterwards.